A launch started without a usable XDG_RUNTIME_DIR (unset, empty, a folder open to others, or a link) cannot find the hub already running in the user's usual runtime folder. It should find that instance and hand its request over. The test runner must keep tests away from the user's real running hub.

Today getUserRuntimeFolders looks at the XDG_RUNTIME_DIR folder and then, looked at only and never made, the cache "run" fallback. A hub started by the desktop session listens in the usual /run/user/<uid> folder. A later launch with a broken runtime variable therefore never looks there. I'm adding the usual folder as a second candidate next to the cache fallback, checked the same way: it must be private, and it must not be the same folder as any entry already in the list. That last check matters because a link to the usual folder must not add it twice. A lock held through one name would look taken through the other.

Tests must not reach the developer's real /run/user, so the usual folder is overridable through an environment variable that the test main points at a folder under the test home. Only an absolute path is honoured. The tests should pin down the default path and each broken-runtime case. They should also check that a usual folder open to others is not used.